The test support code has three separate places that open a throwaway SQLite connection to a member file. One runs statements and returns nothing. One reads every row of ficha. One lists the table's indexes. A test that wants any other fact from the file, such as a count, a single column or what sqlite_master holds, needs another purpose-built helper. I want one SQL helper that runs a script against a member file and returns the rows of its last query, so tests can check the file directly. Reading all rows and listing indexes should come from that helper too, and the sample member builder should be shorter.

Today an anonymous-namespace helper, withDatabase, opens a named QSQLITE connection ("test-support") to a path. It calls qFatal if the open fails, runs a callback, then closes and removes the connection. execSql uses it to run a script. The script has its "--" comment lines dropped and is split on ";\n" into statements, with empty ones skipped and any failure fatal. allRows uses it to run "SELECT * FROM ficha ORDER BY rowid" and map each column by fieldName. indexNames uses it to read index names from sqlite_master, and it silently ignores a failed query. Each new question a test asks of the file means another function shaped like these.

The most general of the three is execSql. I'll have it return a QList<QStringList>: after the statements run, I read whatever the query holds, one QStringList per row, each value converted with toString. Statements that are skipped never call exec, so what comes back belongs to the last statement actually executed. A script that ends in INSERT or CREATE gives back an empty list, because next() returns false. Index names, counts and pragma results then come from one call. indexNames becomes a one-line execSql call at each use site, so I'll drop it. The header declaration has to change its return type and lose indexNames, and callers still need a look. Index queries that used to fail quietly will now stop the run, which I think is better for a test. With only one user left, withDatabase can be folded into execSql. The connection still gets removed after the scoped QSqlDatabase and QSqlQuery go out of scope, which is what Qt needs to avoid the "connection still in use" warning.

allRows then builds its column list from allFields and fieldName, runs "SELECT cols FROM ficha ORDER BY rowid" through execSql, and fills each MemberRecord with row[f] = values[int(f)]. Naming the columns explicitly instead of using SELECT * keeps the positions under my control. One edge case needs care: the indexing only works if allFields lists the Field values in enum order starting at zero. That probably holds, but I should confirm it where Field is defined. If it does not, I should index by loop position instead.

For sampleMember, I can drop the thirteen assignments for C++20 parenthesised aggregate initialisation, passing plain literals that become QString. This depends on MemberRecord staying an aggregate with its members in column order. Every field is a QString, so reordering the struct would still compile but would put values into the wrong fields. I'll add a comment next to the call saying the arguments follow column order. The literals contain non-ASCII text ("Ruiz Gómez", "café sin azúcar"), which comes through correctly from UTF-8 sources in Qt 6, assuming the build does not forbid implicit ASCII casts.

Another approach the code itself points to is keeping withDatabase and giving execSql a lambda that collects rows. I prefer one function that owns the connection, because a second generic wrapper with a single user only adds indirection.

For tests, allRows should give the same records as before for the fixture files, including the leading space in " 150". A script ending in a SELECT should return its rows in order. An index query should return the same names indexNames gave. A script of only writes should return an empty list. The existing store tests that depend on sampleMember should pass unchanged, which shows every field still lands where it did.